In the Qt build the reader's F10 and F11 keys do not export the open book. The program asks whether to start a long download and says it will hide, but nothing goes on to write the chapters to disk the way the old program did. While an export runs, the reader should be hidden and the progress window should count the chapters written. Its 取消 button should stop the export at once and bring the reader back. The global hot key should only show or hide the progress window until the export ends.

Today the ProgramWindows constructor wires the global hot key straight to program_->HotKeyPressed(). The reader is created lazily in reader() with nothing attached for exporting. So F10/F11 have no owner. I want an export object owned by the window set, built after the program, desktop and progress window exist. It gets the reader through a callback rather than a reference, because the reader is created lazily and may not exist yet. When reader() first builds the ReaderWindow, I set its exportBook callback to forward the key name ("F10" or "F11") to the export's Start. That keeps the reader free of any knowledge of how exporting works.

The hot key needs a branch. While the export is running, HotKey() on the export should only bring the progress window up or put it away. The normal HotKeyPressed logic would try to restore the reader or catalogue in the middle of the run. Both paths still go through RunHandler, as before.

Teardown order matters. The export holds references to the program, desktop and progress window, and it may still have a pending page fetch. So in the destructor I reset it after the workers are stopped but before the tray icon, the reader and the progress window go.

A test should check a few things. Answering No leaves the reader visible and writes no folder. Answering Yes hides the reader and the catalogue, shows the progress window, and makes the bar's maximum equal the number of chapters. Clicking 取消 mid-chapter brings the reader back and ends the run without writing that chapter.